When the kit simulator runs over its pseudo-terminal, a viewer sometimes misses frames. It misses some right after it opens the serial side, and it misses the last few when the simulator finishes and closes the master. Under a long, fast run with chopped frames and junk, the viewer should show every frame exactly once. The simulator should not send frames into a terminal the viewer is still setting up. It also should not close before the last bytes have really reached the other end.

At present `checkSerial` flips `m_serialAttached` as soon as it sees a viewer on the serial side. From then on, `sendFrame` writes every frame to the master, and `anyoneAttached` counts the serial viewer. The viewer has only just opened the device and is probably still configuring the terminal. Bytes written in that window can be lost or mangled. I want a short settling time of `SettleMs`, 100 ms. It starts when attach is detected and lives in a new `m_serialSettled` timer. A `serialReady()` helper wraps the attached flag and the settle check. Both `anyoneAttached` and `sendFrame` should use it. Then nothing goes out, and nothing counts as attached, until the viewer is settled.

At the end, `finishWhenDrained` stops polling once `serialDrained()` and every client's `bytesToWrite()` read zero, or once the timeout passes. The terminal layer passes bytes on in the background, though. An empty queue at one poll does not mean the data has arrived, and closing the master then can drop the tail. I require the drained state to hold continuously for `QuietMs`, 300 ms. A member `m_quiet` timer is invalidated whenever the queues are not drained and started the first time they are. If the queues refill, the quiet time starts over. `DrainTimeoutMs` doubles to 10000 so the quiet period fits inside it. The header needs the new members and the declaration.

A soak test should push 20,000 chopped frames with junk over both TCP and the pseudo-terminal. It should check that each frame is shown once, in order, and that nothing else is shown. The end-to-end test's frame-count check should print the kit's non-frame output on failure, to make any loss easy to diagnose.